The help pages are only partly checked today. The keyboard-shortcuts page can drift from the menu: a menu item's keys may be missing from its row, and nothing notices. A placeholder in a help page that names nothing the build knows, or that gives an argument the placeholder does not take, needs a defined outcome: it should stay in the text and be reported with its page and line. That lets authors find and fix mistakes.

The help-page test today checks that every window and every Help menu item has a page, that an "index" page exists, and that a message box maps to "main-window". It does not look inside the keyboard page. I want to go over MenuItems() and, for each item with shortcuts, take the first key before any ';' and expect the keyboard-shortcuts text to hold the item's menu name, then " | ", then that key. Only the first key is checked because the row format for extra keys is less certain. Items with no shortcuts are skipped.

Next I need a defined result for bad placeholders in FillHelpPage. An unknown name such as {{nothing}}, or a known one given the wrong kind of argument, such as {{numbering 1}}, {{member 4}}, {{member-forces 0}} or {{signs XFrame}}, should leave the page text unchanged. It should also add exactly one problem of the form "p.md line 2: no placeholder "…"". The placeholder goes on line 2, after a heading, so the test pins down that lines are counted from 1 and that the .md suffix is added to the page id. The sources need a worked example, so "portal-frame" is loaded. Other filling code may need to report problems this way and still needs a look.